The sales-report form builds its two auto-default push buttons, "统计" and "导出", by hand with repeated object-name and auto-default boilerplate. It should create them the same way other forms do, through the shared button helper. Behaviour must not change. In the header, step-timing and retired-report state is public and should become private.

In the TXSBBForm constructor, Button1 and Button2 are each made with a bare QPushButton. Each one gets setObjectName ("Button1" / "Button2") and setAutoDefault(true), and that is three nearly identical lines per button. The project has a helper declared in gui/Buttons.h. I'll use namedButton(this, name, text, {}, true), which should produce the same parent, object name, caption and auto-default flag. The empty braces probably stand for no icon or shortcut. I still need to check the helper's signature, so I know what the fourth argument is and that the last bool really maps to autoDefault. The export menu is still attached to Button2 afterwards, so that wiring is unaffected.

In the header I'm moving m_longestStepMs, m_retired and releaseRetired into the private section, since only the form uses them. StepSliceMs and RetireBooksPerSlice stay public. Any outside code that touches the moved members would stop compiling, so that needs a look. A test should check that findChild can still locate "Button1" and "Button2" by name, that their captions are unchanged, and that autoDefault is true on both.